A read from the transmitter now counts only when every settings group comes back, and each answer goes into a separate copy. The pages stay unchanged until the last group arrives. The editor tests still answer a read with one group and check the pages while the read is still waiting, so they no longer match the window's behaviour. They should answer the read in full and check the pages and focus once it is done.

Today the test starts a 5 ms timer just before the read click. When "RR" is on the line, the timer sends the single packet from c.read(). While the read still waits, it checks that c.model(cfg) equals c.expected and records whether the editor has focus. That relied on a partial answer reaching the pages at once. Under the new rule the window probably holds each group in a separate copy and shows nothing until the last group. A lone group would then leave cfg unchanged, and the in-read check would fail or wait out its time.

I will use the shared ReadAnswerer helper in wirecapture with wholeReadAnswers({c.read()}). That sends the full run of settings packets, swapping in the case's packet where the size and code byte match, plus the aux packet after code 0x99. Each packet goes out only once the window has sent the "WWW" after the previous one. Because the click blocks until the read ends, I can check after it returns that transmitter.sent equals ReadProgress::kGroups. That confirms the read really took every group. After a couple of ticks I check that the editor still has focus, and the existing comparison of c.model(cfg) with c.expected now runs after the read. This needs the wirecapture and readprogress includes. ModalCloser stays so any box that pops up is dismissed.